When no client is connected, the companion server still burns CPU. Its watchdog wakes every 20 ms even with nothing to watch, and the listening loop polls at the library's 10 ms default just to check whether it should stop. An idle companion should cost essentially nothing and stay idle until a connection arrives. Deadlines for active connections must still be enforced promptly, and shutdown must still work.

The watchdog thread loops on `tick.wait_for(lock, 20ms)` while `watching` is set. Each pass scans `deadlines` and `awaited`, so the wakeup happens whether or not either holds anything. To fix this, the watchdog should wait without a timeout when both maps are empty. The predicate checks `!watching`, `deadlines` and `awaited`, and once something is tracked it falls back to the 20 ms poll. Only insertions need a wakeup, so `Track` notifies after it records a deadline. I release the lock first so the watchdog doesn't wake into a held mutex. The admission path notifies after it records an `awaited` entry. I keep the 20 ms poll for the busy case and don't compute a precise next deadline: a fixed interval is simple and is already how deadlines are checked. Shutdown presumably clears `watching` and notifies `tick`; I still need to confirm that, or the predicate wait will never return.

The listener's idle interval comes from the library's default of 10 ms, so I set `set_idle_interval(1, 0)`, one second. The loop wakes that often only to notice a stop request, and closing its socket probably wakes it sooner, so stopping shouldn't take a full second. Tests should check three things. A connection tracked while the watchdog is idle still gets cut off at its deadline. An awaited entry added while idle is still handled. Stopping an idle server returns promptly.